Several X11 presenter tests and a benchmark each build a per-pixel-alpha picture for a layered window by hand. Each one sets up a screen DC, a memory DC and a top-down 32-bit DIB section, fills the pixels, calls UpdateLayeredWindow with an alpha blend, and then tears everything down. That is about twenty lines of GDI boilerplate, copied with small differences. One copy asserts on the result and others ignore it, and one skips the screen DC. I want each caller to say only where the window goes, its size, and what colour each pixel has. Setup and cleanup should live in one place, so the tests read as what they check.

In this test the back window of the layered-frame case gets its picture through an inline sequence. The test takes the screen DC and creates a compatible memory DC. It builds a BITMAPINFOHEADER with negative height so the DIB is top-down, then creates the DIB section and asserts that the bits pointer is non-null. It fills a 4-pixel rim with 0x80000000 and the interior with 0xFFFFFFFF, zeroes pixel 0 for the rounded corner, and calls UpdateLayeredWindow with AC_SRC_ALPHA at {200, 150}, asserting success. Finally it restores the old object and releases everything. The other two callers do the same dance. One passes kAt and panel_pixel, and the other fades the rim over 8 pixels and passes nullptr for the screen DC.

I'll put a shared test-support helper, set_layered_picture, in tests/support/layered_picture.h. It takes the HWND, the destination POINT, the width, the height, and a per-pixel callable returning a premultiplied uint32_t. It returns whether UpdateLayeredWindow succeeded, so this test can keep its ASSERT_TRUE and the others can ignore the result. A callable is the better choice than passing a filled buffer, because every caller already computes pixels as a function of (x, y). panel_pixel even fits the signature directly, so it can be passed as is. Here the lambda checks x == 0 && y == 0 first and returns 0. That reproduces the old trick of overwriting bits[0] after the fill.

The separate ASSERT_NE on bits goes away, so the helper has to handle a failed DIB allocation itself. It should return false rather than write through a null pointer, and then the outer assertion still catches it. The helper must also keep the top-down orientation, or the rounded corner would land at the bottom-left. It also needs to release the DC and bitmap on every path. The test's expectations about which pixels show the panel and the keyed front window's controls stay as they are. They are what confirms the helper produces the same picture.